The asset module still handles two things outside the shared collection layer. The work-zone endpoint at /asset/assets/{id}/geo is registered by hand, apart from the asset resource. Cost-centre re-derivation updates asset rows with its own SQL. Both should go through the asset collection, so that routing, versioning and audit behave the same as every other asset write.

Right now `register_geo_routes` wires the GET/PUT geo routes directly onto the router. `rederive_cost_centres` gets only the cost-centre collection, so it writes assets with raw statements: `kAssignCostCentre` bumps `version` and `updated_at` itself, and `kAssignCostCentreInPlace` covers the root row that its caller has just written. That path skips whatever the asset collection does on a write. I will make the work zone a sub-resource the asset collection declares, returned by a function instead of registered on the side. I will also pass the assets collection into `rederive_cost_centres`, which means the lambdas in `add_code_rules` and `add_cost_centre_rules` must capture `registry.assets`.

`root_written` still has to mean no second version or audit entry for the root. Tests should pin that down: renaming a code or a cost centre moves each affected asset's version forward exactly once, the root's not at all. The geo path must answer as before.